On a small screen at a high DPI, the installer dialog's template can be taller than the work area. In that case the window keeps its template height and the buttons at the bottom end up off-screen, so the user cannot click them. The dialog should always fit within the work area, with the licence area giving up the space it has to.

GrowHeight takes the dialog's current window size, adds 40 dialog units for the licence, and caps the result at 7/9 of the work area's height. It only calls SetWindowPos when the capped height is still at least the template height. So when 7/9 of the work area is already below the template height, it does nothing, and the window stays at its full template height. If the template is taller than the whole work area, which a high DPI on a small screen can cause, the bottom of the dialog and its buttons fall off the screen. CenterWindow, which runs next, probably cannot recover from that.

I am renaming the function to FitHeight because it can now shrink the dialog as well as grow it. The grow-and-cap step stays the same. If the capped value falls below the template height, I fall back to the template height, but never more than the full work-area height. So a template that still fits is kept as it is, and only an oversized one is clamped. The window is resized whenever the final height differs from the current one. The licence control is what should absorb the loss, so I still need to check that its layout stretches with the window rather than clipping the buttons.

A test should pin down three cases. With a normal work area, the dialog still grows by 40 dialog units, capped at 7/9. When 7/9 is smaller than the template but the template still fits, the template height is kept. When the template exceeds the work area, the height equals the work area.